The race music the data generator writes is ten short, half-rate 8-second WAV loops, which makes poor race music. We want full-length race tracks, either composed by the generator or copied from a folder the user supplies. The tree check should confirm their length. Tests that build a tree must keep working.

Today DatagenWriteMedia writes the ten race tracks itself, as track01.wav to track10.wav in data/cdaudio. WriteMusic synthesises each one at half rate to keep the tree small. The race music is now written separately and as .ogg, and the tree-writing entry points take a source for those tracks. So DatagenWriteTree and DatagenWriteTreeFiles both need a second argument. In this picture-check test, OneBrokenPictureFailsTheWholeTreeCheck calls DatagenWriteTreeFiles with only the folder, so it has to pass the tracks too.

I could pass an empty string here so the generator composes the tracks. That would make every test pay for composing full-length music, though, and the allowed tree size already grows to 40 MB. Instead I give the tests one shared kSampleRaceTracks from a support header and use it the same way in the harness, menu and game-tree fixtures. This test only cares about the menu pictures, so what the tracks contain does not matter, as long as tree.ok stays true.